The driver that clicks through the main window no longer reads every file. Package descriptions and preview pictures now load in the background, and only the newest request is kept, so the driver's quick clicks skip most reads. It should wait for each read to finish, as a user would, so that every description and picture really gets read.

Right now selectEveryRow selects a row. If the preview button is enabled, it presses it and moves straight on to the next row. Later, main calls Hilfe_MenuItemClick and About_MenuItemClick one after the other. That worked while ShowDescriptionFile and loadPreviewPicture ran on the window's thread. Now the window hands these reads to its two MediumReaders, paneReader and previewReader, and they favour the newest request. Preview_ExtSpeedButtonClick also returns early while previewReader is busy. So the driver would mostly cancel or ignore its own requests, and the files it is meant to exercise would go unread.

I'll add a small waitForReads(form) helper that spins QTest::qWaitFor until neither reader reports isBusy. I call it after each row's selection and preview, and after the help and about clicks, because those probably put something in the pane too. A fixed sleep or a bare processEvents loop would just guess at timing. qWaitFor also keeps the event loop running, so the results get applied and answerModalWindows can close any error box. If the wait times out, I print a line to stderr and keep going instead of aborting, so one stuck read doesn't hide the rest of the run. The file needs the MediumReader header for isBusy. The shared test helper does the same check with a longer timeout for the unit tests.